The main window's class is a grab bag. Result-list operations such as preparing the list, adding columns and files, setting cells and reading row paths sit directly on TfrmMain. Its child widgets, like the result view, query editor, sidebar and query pane, are public members that anyone can reach. I want the result list to be its own part of the window, reached through one accessor, and the raw widgets kept private. That keeps the main window smaller, and tests stop depending on its internal layout.

Right now the text export test builds its fixture by calling window->PrepareResultList, AddColumn, AddFileToResultlist and SetCell on TfrmMain directly. For its sort-and-select case it reaches into the public vwResult member to click the header and select rows. The result list test, the XML export test and the main window test do the same, and the main window test also touches txtQuery, pnlSidebar and pnlQuery. Tests tied to the widget members stop compiling once those members become private. So all result-list work goes through a Results() object that owns the list calls, and View() hands out the view that used to be vwResult. I prefer that to keeping forwarding methods on TfrmMain, because forwarders would leave the window as wide as it is now.

In this file the edit is mechanical. Each list call gets the Results() prefix, and vwResult becomes Results().View(). The expected CSV output must not change: the "d.jpg,4\r\nb.jpg,2\r\n" case after two header clicks and the trailing delimiter on one-column rows. That shows the move left sorting and selection alone. Other tests need the same rewrite. Query editor and sidebar access probably goes through test helpers that look widgets up by object name, and the pnlQuery height check can do this through Named<QWidget>(window, "pnlQuery").